The print preview and the XJDF ticket sent to the press each read the StapleMode and Punch options separately. They can disagree. Today the ticket parses staple mode names on its own: any staple setting adds Stitching to XJDF/@Types, even one that yields no stitches. Punch edges are checked against a fixed list of four names. Stitching and hole-making should be read the same way the preview reads them, so that what a person sees in the preview is what the press is told.

Right now PressTicket reads StapleMode by string matching. Names starting with "Saddle" become saddle stitching. Names ending in "Corner" become corner stitching. The count is 2 for saddle or anything ending in "Edge", 4 for names ending in "4", and 1 otherwise. types() adds " Stitching" whenever StapleMode is set at all. writeHoleMaking only writes ReferenceEdge when Punch is exactly Left, Right, Top or Bottom. The preview goes through SheetPlan, which parses these options its own way, so the two can drift apart. A value like "None" that is set but means no staple still produces a StitchingParams resource and a Stitching type.

I'd rather have the ticket call SheetPlan's own readers, stitchingOf and punchEdgeOf, than write a third parser or copy SheetPlan's rules here. That way there is one reading. writeStitching returns early when the count is zero, and types() tests the count instead of isSet, so both agree on whether stitching exists. The Stitching type is mapped to the XJDF StitchType, with Saddle and Corner passed through and anything else written as Side. For punching, I take whatever edge punchEdgeOf accepts but still exclude "MixSize". That value probably counts as a punch for the preview, but it is not a real reference edge to hand to the press. I also need to check how punchEdgeOf treats MixSize.

JobDelivery gets a sheetPlan entry point built from the same optionsOfJob, so the preview works from the ticket's options. Tests should pin down several things. A "None"-style StapleMode should produce no Stitching type and no StitchingParams. Saddle, corner and edge modes should each give the expected type and count. MixSize should leave ReferenceEdge unset. Each ordinary edge should set it.